If Brindle is killed or crashes while an alarm is ringing, the ring is lost. After restart the alarm already counts as fired, so it never rings again. If the fired list had not yet reached disk, the alarm may instead be delivered a second time as a fresh ring. Either way the user can miss the alarm or get it twice. The wanted behaviour: a Brindle that dies mid-ring rings on after restart, counts the alarm once, and still ends at the usual safety stop measured from when the ring first started.

Today the JSON module only knows lists of alarms. encodeAlarmsJson writes each alarm inline inside its loop. It calls StartObject, chains writeText, writeJsonKey and writeTime for the key, at, title, sound, mode and optional baseKey fields, and then calls EndObject. On the decode side, decodeAlarm already handles one object. To persist "the alarm that is ringing, and since when" as {"since": ms, "alarm": {...}}, I need to write a single alarm as a nested value. So I am lifting the per-alarm writing into a local writeAlarm that also returns the results of StartObject and EndObject. encodeAlarmsJson keeps its behaviour of returning an empty string on failure, and encodeRingJson reuses the same function. Duplicating the field list would let the two formats drift apart.

encodeRingJson returns an empty string when any write fails, for example a non-finite time or text that is not valid UTF-8. The caller in Schedule::recordRing already treats an empty string as "don't write", so a bad record never replaces the file with garbage. decodeRingJson must reject anything but an object with a numeric "since" and an object "alarm" that decodeAlarm accepts. That includes "{}", which is what recordRing writes to clear the ring. Reading "{}" back as "no ring" is the point, so it must return nullopt rather than a default record.

The rest follows from the header and Ringer. RingRecord carries the alarm and sinceMs, with a defaulted operator== so tests can compare round trips. Schedule::load reads ringing.json and marks the interrupted alarm's firedKey as fired. Ringer::resume restarts the ring only if time is left before the safety stop, and the safety timer now counts from sinceMs. stop() clears the record only if something was actually ringing. The ring file is written before the fired key, so a kill between the two still leaves one delivery. Whoever starts the app probably still needs to call resume with interruptedRing(), which needs a look.

Tests should pin down several things. Encoding then decoding a RingRecord should give an equal record, both with and without baseKey. "{}", arrays, a missing or string "since", and a non-object or invalid "alarm" should all decode to nullopt. Encoding should return an empty string where encodeAlarmsJson would fail. encodeAlarmsJson output should be unchanged for existing inputs.